Several serial-port tests start by checking their own setup, for example that the pseudo-terminal fixture got a positive number or that a raw open returned a valid descriptor. These checks add noise to the tests. Tests should assert only the behaviour under test, and a broken setup should still cause a clear failure.

Right now `opensMovesBytesAndIsReusedByTheLink` and the data-driven open-failure test both build an `OwnPty` and then check `pty.number > 0` before they do anything else. The simulator test in the other file does the same with `dead >= 0` right after `::open` on `sim.linkPath`. None of these checks is about the behaviour being tested. They only guard the fixture. I want to drop them so each test body reads as the scenario it covers.

The risk is a setup failure that goes unnoticed. For the raw descriptor, a failed open leaves `dead` at -1. The following `QCOMPARE` on `::write` returning 1 then fails at once, so nothing passes by accident. For the pty, a bad number should make the later open or `QSerialPort` assertions fail. I still need to confirm that `OwnPty` itself reports a failed allocation, probably from its constructor, so the failure shows up at the real cause and not further down the test.

There is nothing new for the tests to pin down. They must simply keep failing loudly when the pty or the link cannot be opened.